Loading a DSP core puts no ceiling on how many operations its DFG file may contain. The hash chain can only handle a bounded number of operations, so an oversized core gets loaded and then fails later, far from its cause. Oversized or overlong input files, whether DFG or module library, should be refused at load time with a clear error naming the file. For an oversized core, the error should say how many operations it has and what the limit is. The module library should also be opened only once, rather than probed separately and then opened again to read.

Right now `load_dsp_core` calls `read_checked_dfg`, which runs `read_dfg` into a scratch design. It turns `DfgFormatError` into a `LoadError` carrying the line number, and it handles unopened and failed reads through the `DfgListing` flags. After that it runs `find_dfg_fault`. Nothing compares the number of operations against anything, so a core too large for the hash chain gets through. `load_module_library` first opens the path with `std::ifstream` only to check that it opens, then lets `read_module_library` open the same file again. The two opens can disagree, and the extra one is wasted work.

I'll pass an `operation_limit` down through `load_dsp_core` and `read_checked_dfg` into `read_dfg`, so the reader can stop early instead of building an enormous design. Line reading moves to a bounded line reader that throws `InputTooLarge` when input goes past its limits. Both loaders catch that and rethrow it as a `LoadError` with the file name as a prefix, in the same style as the format errors. After reading, if `listing.operation_count > operation_limit`, I throw a dedicated `OversizedCoreError` that derives from `LoadError`. It keeps `operations` and `limit` as fields so callers can report or react to them, and its message states both numbers. The check is a strict greater-than, so a core with exactly `operation_limit` operations is accepted.

For the library, I drop the separate probe and have `read_module_library` throw `LibraryUnopenedError`, which I map to `refuse_unopened(path)`. That keeps the existing refusal behaviour but opens the file only once. The `<fstream>` include then has no remaining use here.

Other pieces have to change with this. The declarations of `load_dsp_core` and `OversizedCoreError` in the header, and `read_dfg`'s signature and `DfgListing::operation_count`, need to be added. The reader itself needs `LibraryUnopenedError`. Every caller of `load_dsp_core` has to supply the limit, which probably comes from the hash chain's capacity. Tests should cover several cases. A core at exactly the limit should load. A core one operation over should raise `OversizedCoreError` with the right counts and message. An overlong line in either file should become a `LoadError` naming the file. A missing library file should still produce the same refusal as before.